Two timed-routing test files each build the same points-on-a-plane problem by hand: their own Point struct, the Euclidean cost matrix with node 0 as the branch, and the demand and clock setup. The copies can drift apart. One shared definition is wanted, so both suites test against an identical plane.

Right now this minimise test's Plane builds a TimedProblem by hand. It sets customers to n − 1, fills cost row by row with std::hypot distances between every pair of points, sets every node's demand to {1, 0}, and gives every node a default clock. Only after that does it add the vehicles with room and the VehicleDay. The routing test has an almost identical copy whose only difference is a demand of {1, 0.01}. Each file also declares its own Point. Any fix to the matrix or the indexing would have to be made twice.

I'll move Point and the matrix construction into one shared testing helper, OnPlane, that takes the points and a demand pair. Making demand a parameter keeps both callers exact: this file passes {1, 0} and the routing test passes {1, 0.01}. The vehicle and day setup stays here, because it belongs to this suite. The helper must set customers, cost, demand and clock just as both inline copies do. Behaviour should not change, so the existing tests should pass unchanged and need no new assertions.